When a report covers exactly one alpha-satellite array, the summary line on the HTML page reads "1 arrays" and the console message reads "1 arrays -> …". Both should use the singular for a count of one. Separately, the heatmap pictures on the page are too narrow to read comfortably and should be shown wider.

RenderReport builds the summary paragraph by appending a fixed " arrays, " after std::to_string(arrays.size()). ReportOptions::Execute also prints a fixed " arrays -> " after the count. A single-array report therefore gets ungrammatical text in both places. The plural never changes, so I'll choose the word from arrays.size() == 1 at each site. A zero count keeps "arrays", which is correct English. I could write a shared pluralize helper, but with two call sites and one word a ternary at each is simpler. The monomers count in the same sentence has the same problem and could get the same treatment later. I am leaving it for now.

The heatmap width lives in kStyle as the img.heatmap rule, currently 480px. I'll raise it to 560px. The .hor images and the .missing placeholder stay at 360px. Tests should render a report with one array and check for "1 array," in the HTML. They should also cover two arrays giving "arrays,", and the console output for both counts.